The file-settings tests read like a pile of separate spot checks. The channel-line test builds its expected left-channel settings by patching a factory copy field by field, so a reader cannot see the whole record a line produces. The check that a line of another letter only sets the ping code and the power stands in a test of its own, and every test looks at window effects in isolation. I want one test that follows a sequence of lines through, checks each line's effect on state, and checks everything the windows were asked to show across the whole sequence.

Today `AChannelLineSetsThatChannelsBlockAndSettings` plays a left-channel line, checks the first sixteen bytes of `LeftChannelBlock`, and builds the expected `s.Left` by copying `factoryChannel(Channel::Left)` and overwriting seven fields one at a time. Right after that first line it checks the windows: `channelSettingsShown` and `processingRowsShown` each hold only Left, and there is one entry in `xmitPowerLabels`. It then goes on to a Full line, "F: 130 ...", and to the right channel. A separate test, `ALineOfAnotherLetterSetsOnlyThePingCodeAndPower`, plays "X: 0 0 0 90 " on a fresh fixture. It expects that no channel settings are shown and that one power label is.

The field-by-field patch hides the shape of the record. I plan to write the expected left settings as one `ChannelSettings` aggregate in declaration order, taking the untouched fields (`Ascope`, `DepthRange`, `DepthOffset`, `Param10`, `Param13`) from the factory copy. I will add a comment naming the order, because twelve bare positional values are hard to map to fields otherwise. The values stay what the patching set: frequency 0, processing type 1, pulse width 5, analog gain 180, start gain 90, gain rate 245, DSP gain 4. I will fold the Full and Right factory checks into a single tuple comparison.

The window checks after the first line only prove that one line shows one channel. A stronger claim is that the windows build up correctly over a run of lines. So I will drop those checks and move the "another letter" case to the end of the channel test. There it snapshots `State`, plays "X: 0 0 0 90 ", and checks that `Full`, `Left` and `Right` equal the snapshot while `PingProcessing` and `XmitPower` become 0 and 90. Then it checks the accumulated windows: settings and processing rows both shown for Left, Full, Right in that order, and four power labels.

Four labels follows from what the separate test established. Every accepted line, including the X line, adds a power label, while only channel lines add to the shown-channel lists. This puts the X line after three channel lines, so four labels and three channels is the consistent total. Holding the order in one vector, used for both window lists, also pins that each channel line shows both its settings window and its processing row, in the order the lines were played.

Merging the two tests loses one thing. The X line is no longer tested from factory state; it runs after the channel lines have changed all three channels. I think that is the better test. It proves the X line leaves non-default channel settings alone, which a fresh fixture cannot show. Because `before` is taken just before the X line, the equality still isolates that one line's effect.

In `ALineWithValuesNoControlCanShowIsRejectedWhole`, the two emptiness checks on `xmitPowerLabels` and `channelSettingsShown` can become a single condition. The meaning is the same: a rejected line shows nothing at all. The per-line loop that compares `Left`, `LeftChannelBlock`, `XmitPower` and `PingProcessing` with the snapshot stays as it is. No production code should need to change for any of this. If the window totals disagree, I should look at how the fixture's window recorder resets between tests before suspecting the parser.